When the folder holding TEST01_.AVI does not let new files be created in it, a run fails to open the video, even though the earlier TEST01_.AVI is itself writable. The finished video is built as a new file beside TEST01_.AVI and then put in its place, so a read-only folder blocks the run. That case should work: the new video should be written into the existing file, keeping that file's permission bits. A test should cover it on POSIX and must hold even when the test suite runs as root.

Today set_up_video calls begin_replacement, which prepares a temporary file beside TEST01_.AVI. AVIFileOpenA writes into that file, and release_video renames it over TEST01_.AVI. If the folder refuses new entries, begin_replacement fails and the run ends with video_open_failed. That is needless when TEST01_.AVI already exists and can be written. The replacement logic has to fall back to opening the earlier file itself. I am reworking VideoReplacement so callers ask it for begin and path and no longer read temporary_path directly. In the same step, abandon_video becomes a destructor on VideoOutput, and set_up_video takes the open function as a parameter so tests can inject their own.

In the EarlierVideo test, I add a case with this setup: an earlier TEST01_.AVI at 0666, the workspace folder chmodded to 0555, and the expected result a valid video at TEST01_.AVI that still has mode 0666. The test checks what the other cases check: exit status 0, walk_avi reporting no errors, and the permission bits. A new flag on the case struct, defaulting to false, keeps the existing rows unchanged.

Root ignores folder permission bits. Run as root, the test would pass through the old rename path and prove nothing. So when geteuid() is 0, I run the program through setpriv as uid and gid 65534, with the supplementary groups cleared. Otherwise I run the command normally. This only works if the program binary and the workspace path are reachable by that user. I still need to check where Workspace creates its folders and whether setpriv exists on the machines that run the tests. Cleanup also needs a look: with the folder at 0555, removing the workspace afterwards may fail for a non-root runner unless Workspace restores write permission first.

Under Wine the case is skipped, as the link cases are. Folder permission bits and uid switching do not carry over to it. The case also stops relying on the earlier file being 0640. A file at 0666 is writable by nobody whatever the owner, which is why that mode is chosen.